The test fixture resets the plug-in's module-level state between tests, but nothing checks that this reset is complete. If someone adds a new writable global to the plug-in and forgets to reset it, tests silently start depending on each other's leftovers. We need a test that fails when the reset misses any writable object the plug-in's code defines. We also need a test showing that, after a real load-and-run session dirties the state, the reset really brings it back to how a fresh load finds it.

Today resetPluginState is a hand-written sequence. It puts toggleKeyCode back to 113, clears configDocument and PedRegistry, zeroes PedBuffer, pedIndex and each KeySlot's fields. Nothing ties that sequence to the set of globals that actually exist. I want the completeness check to compare against what the linker finds, not against a list I keep by hand. That way a new object shows up even if nobody touches the fixture. The build is to supply that list as a file, named by the PLUGIN_STATE_OBJECTS macro. How it gets generated is build work I still need to check.

For the comparison, the fixture must be able to say which names it resets. So I turn the reset into a table of name/reset-lambda pairs. resetPluginState runs every entry, and pluginStateNames returns the names. The names and the reset code then can't drift apart. configFileName is constant and is built at load, so it gets an empty reset. It still has to be listed, because it will appear among the linker's objects. The test reads the file one name per line and sorts both sides before comparing. It also asserts the file is non-empty, so an empty list on both sides can't pass by accident. I expect the test to assert the file opened, with the path in the message.

The second test proves the reset does real work. It writes a config with toggleKey = 114. It loads the entry, adds a non-human ped nearby, ticks, taps 114 and runs a few ticks, then unloads. It then checks the state really is dirty: toggleKeyCode is 114 and PedRegistry holds one entry. After resetPluginState it calls expectStateAsLoaded and also checks that pedIndex is 0 and every PedBuffer word is zero.